Our D-Bus clients for power control, the sleep guard and desktop notifications each make their own asynchronous calls and each report failures in their own way. Only power control turns a missing reply into a plain "no answer from … within …" message. The notifier still logs Qt's raw error name and message, which for a timeout is a long paragraph of guesses. I want every one of these clients to make calls with the same timeout handling and to describe failures in the same readable wording, so that logs and user-facing reasons look consistent. Power control's behaviour must stay as it is.

Power control currently keeps its own private helpers in an anonymous namespace. One formats a duration as whole seconds when the milliseconds divide evenly and as milliseconds otherwise. One treats NoReply, Timeout and TimedOut as a timeout. One turns a QDBusError into "no answer from who within duration", "who: name" or "who: message (name)". There is also a builder for calls to the bus driver. `send` wraps `bus.asyncCall` in a QDBusPendingCallWatcher parented to this object and schedules the watcher for deletion. It then calls `onReply` on success, or `onError` if one was given, and otherwise ends the request with `finish(false, describe(...))`.

The sleep guard and the notifier repeat the same watcher boilerplate, each with small differences. The notifier's `call` is a template that logs `error().name()` and `error().message()` as they come. Only power control knows how to say something sensible about a timeout. So I'm moving the helpers, the call builders and the watcher handling into one shared header. All three clients then include it. In this file, that means deleting the local namespace and switching the introspection fallback to the shared timeout check and error description, still using `m_timeouts.probeMs`. `busDriverCall` goes away from here as well, so whatever uses it further down now has to resolve to the shared one.

I could have moved the "no handler means finish" branch into the shared helper. That would tie the helper to power control's `finish`. Instead, `send` fills in a default `onError` closure when none is given, and that closure calls `finish(false, describeDBusError(...))` with the same `who` and timeout as before. The shared call then always has an error handler and needs no special case. Power control passes `this` as the context, as the old watcher's parent and connection did. Whether replies that arrive after destruction are still dropped depends on how the shared call uses that context, and I still need to check that.

Some edge cases have to carry over exactly. All three timeout error types must count as a timeout. An error with an empty message must show just the name. The notifier sends CloseNotification with an empty reply handler, so the shared call probably has to check the reply handler before invoking it. The sleep guard and notifier headers also change: the notifier's template becomes a std::function signature and gains a `generation` argument.

Tests should pin down the behaviour that must not move. A timed-out probe must end the request with "no answer from … within" the probe timeout. A non-timeout introspection error must still fall through to asking the session manager. A call with no handler must fail the request with the described error. Each duration format and both message forms (with and without a message) should be covered.